The command-line tool can only create or upgrade the database (`init`) and fill it with demo people (`demo`). The three start-up reminders (upcoming birthdays, upcoming retirements and upcoming probation confirmations) can only be seen by opening the application. I want a `reminders` command that prints them for a chosen day, defaulting to the server's today, under a chosen operator's institution rights, defaulting to operator 0. It should print one person per line with tab-separated columns, so the reminders can be scripted and checked without the GUI.

Right now `runCommand` rejects every command except `init` and `demo` with an "unknown command" message and exit code 2. After opening the connection it either runs `runInit` or falls through to `runDemo`. The usage text lists only those two commands. I don't want to put option parsing and report building into this dispatcher. I'll keep them in their own unit behind a single entry point, `runReminders(conn, args, out, err)`, which has the same shape as `runDemo`. The dispatcher then only needs to accept the new name and route to that entry point before the `demo` fallthrough. That branch has to sit after the `init` check, because `demo` is the default path, and a missing branch would run the demo seeder for `reminders`.

The reminder unit validates `--date` as strict YYYY-MM-DD and `--operator` as digits. It also rejects an operator id that is not known. Each of these errors returns exit code 2, which matches the unknown-command exit code. A missing date comes from the server clock, not the local one. The organisation service needs a dialog service, so I'll pass a no-op one that is never asked anything. `DbError` is already caught around the whole dispatch, so database failures while building the report are reported the same way as for the other commands. The help text needs a `reminders` entry that documents both options and their defaults. Tests should check that `reminders` is no longer treated as unknown, that bad dates and operators give exit code 2, and that a fixed `--date` gives stable tab-separated output.